TDM::connect builds the database connection parameters in several steps. It clears the list, sets the name, replaces the list with the login parameters, then appends the Shift-JIS charset. This is hard to follow. The parameters should be set in one clear step with the same result. The drop path, which connects through the server even for this computer on a server install, needs a note explaining that.

Today connect sets dialect 3, then clears db.params(), sets the database name, assigns loginParams() to db.params(), and appends lc_ctype=SJIS_0208 before opening. The clear is redundant, because the assignment from loginParams() replaces the whole list anyway. The append as a separate statement also splits what is really one value, the login parameters plus the charset. I can build that in one expression by streaming the charset onto the list loginParams() returns and assigning the result. That assumes loginParams() returns a QStringList-like value, which it probably does since append was used on the assigned list. The order stays the same: login parameters first, charset last.

In AccDatDropDatabase the connect call picks host-prefixed "h:path" whenever InstallKind != 0, even if the host is local. That differs from ordinary connections, so it deserves a comment rather than a code change. A test could check that params after connect equal loginParams() followed by the lc_ctype entry, and that nothing from an earlier connection survives.